The load tests and the hostile tests each carry their own identical copies of the millisecond-timing helper and the poll-until-true-or-timeout helper. Two copies can drift apart, and any further test that wants to time or wait would need a third. The waits should live in one place, next to the shared test volume settings.

Right now two test files each define MsSince and Eventually locally, written against their own Clock alias and milliseconds using-declaration. The bodies match: MsSince returns the elapsed steady-clock time in milliseconds as a double. Eventually checks a condition, returns false once the deadline has passed, and otherwise sleeps 20 ms and checks again. The shared header already holds kSanitizedBuild and the Scaled counts both suites use, so I'll move the two helpers there as inline functions in tarvos::test. Inline is needed because the header is included by more than one translation unit. In the header I'll spell out std::chrono::steady_clock and std::chrono::milliseconds, since the files' Clock alias isn't visible there. I'll also add the chrono, functional and thread includes, and widen the header comment to cover waits.

Both files then drop their copies. They probably already reach the namespace, since they call Scaled unqualified, but that still needs a check. It's also worth seeing whether their functional or thread includes are now unused. Behaviour has to stay exactly the same: a condition that is already true returns at once without sleeping, and a timeout of zero or less still evaluates the condition once. The existing load and hostile tests passing unchanged is the check I need.